Refreshing a search's value parameter, for example when it moves to the next row, makes a new value object every time, even when the command is the only holder of the old parameter and its value. On searches that refresh often, this costs an allocation and a teardown per row for nothing. When nothing else holds the old value object and it reports to the same error object and connection, the refresh should reuse it. The reused object must end up exactly as a newly made one would: same items, type, value and no leftover state. When anything goes wrong, the command should still be rebuilt as it is today.

Today bRefreshValueParameter calls _bNewParameterValue, which always asks CNADriver::s_pclDriver->pclAllocVariant for a new CNAConvertVariant. It gives that object the leaf's items with SetItemDesc, types it with InitTypeVariantAny from the leaf value's type code, and sets the value. Only after that does the refresh call pclSearch->ResetParameters() and decide whether the old parameter can be kept through bKeepParameter. So even when the old parameter stands and is kept, its value object is thrown away and a new one is allocated each time. That churn is the whole cost I want to remove.

I'll give _bNewParameterValue an optional object to reuse. It uses that object only when the object reports to the same non-null error object the new one would get, and to the same connection as m_pclColumn->pclGetCnx(). Otherwise it allocates as before. The caller decides what to offer. It offers the old parameter's value only when the old parameter has a reference count of 1, its value exists and also has a count of 1, and the value is not marked bIsDoNotDelete. Anything shared, or anything someone else owns, must not be changed in place, because another holder would see its value change underneath it. If the old parameter isn't kept afterwards, or a conversion fails, the existing path that rebuilds the command still applies. I want that fallback to be the safety net rather than trying to undo a partial reuse.

The harder part is making the reused object truly equivalent to a new one. Calling SetItemDesc and InitTypeVariantAny again isn't enough, because a used object can still carry the parameter flag, a date format name, a server's text and a server-text target from the earlier value. For that reason the converter gets a RenewAs method. It clears those fields and then runs SetItemDesc followed by InitTypeVariantAny, in the same order a new object gets them. That way the retyping SetItemDesc causes is undone by the typing that comes after it. On the fresh path _bNewParameterValue keeps calling SetItemDesc only when there is a leaf value, which preserves today's behaviour. On the reuse path it passes null items when there is no leaf value, so stale items are dropped.

I'm moving ResetParameters so it runs before the value is built. Since the old value object may now be rewritten in place, I'd rather the search's parameter state be reset before that happens than after. I still need to check exactly what ResetParameters touches, to confirm the order is right for the kept-parameter path. AddRef is still taken on whichever object comes back, and the reference handling further down is unchanged, though I'll check it against a reused object.

The same idea fits CNARecherche::_bRenewOneValue. There the equal, greater and less leaves can share one converter. It can be renewed when its reference count equals the number of those leaves holding it and the error object and connection match, and otherwise a new one is made. A related small change belongs in SetServerText: when both the stored named value and the new one are date-times, it can copy the CDateTime bytes instead of doing a general CAny assignment. Timestamp columns name a value on every row, so this path runs often.

For tests, the key property is that a renewed object equals a new one. That needs checking across several prior states: bound to a record slot, holding its own buffer, with the server side set up, carrying a server's text plus target, parameter flag and date format, or NULL. It also needs checking across several targets: matching items, no items, and a text under an integer item. Beyond that, a refresh should keep the same value object when it is held only by the command, and allocate a new one when the value is shared, marked do-not-delete, or tied to another error object or connection.